The archive reader's public interface offers more than any caller uses: an object's name, the archive's library version, and the full list of time samplings. Keeping these means the reader holds decoded data nobody reads, and every unused entry point must still be maintained. The reader should expose only the top object, object metadata, children and properties, and the archive metadata. Reading, validation and damaged-archive errors must stay as they are.

Right now ObjectReader carries a name_ string_view that Child and ArchiveReader::Top fill from child.header.name or kTopObjectName, and it exposes it through Name(). ArchiveReader offers LibraryVersion() and TimeSamplings(), which hand back state_->library_version and state_->time_samplings. That is why the header pulls in abc_format/time_sampling.h and ArchiveState holds a whole vector of TimeSampling. As far as I can tell, the only caller of Name() is an EXPECT_EQ in the instance-resolution safety test, and nothing reads the version or the samplings. InputBytes::View also has no callers, so I will drop it and its string_view include too.

I will cut these accessors instead of documenting them as unstable, because each one ties the state to something it would not otherwise need. The ObjectReader constructor loses its name parameter. I update every call site: both returns in Child, including the invalid-instance one, and Top. ArchiveState stops keeping library_version and swaps the vector for num_time_samplings. The header parser probably still needs that count to check time-sampling indices, so it includes time_sampling.h itself. I need to confirm that the parse still fully decodes and validates each sampling, so that a damaged one still throws. The test drops its Name() check but keeps Valid() and NumChildren(). The tests should show that valid archives still read the same, and that an out-of-range time-sampling index is probably still reported as damaged.